The date and time readers build their returned std::optional by bit-casting a 64-bit word into what they assume is libstdc++'s internal layout (value, then flag). That layout is not part of the C++ standard, so the code leans on a library detail and needs a dedicated test to keep it honest, for a speed-up of roughly a nanosecond per call. These readers run only a few dozen times per default job, so the trick buys nothing users notice. The readers should return their results in plain, portable C++ and behave exactly as they do now.

Today `optionalOf`, `DateTextToDayMinutes` and `TimeStrToInt` all return an engaged result through `engaged`. Under `__GLIBCXX__` that helper asserts that the optional is eight bytes and then `std::bit_cast`s `(1 << 32) | value` into it. On other libraries it simply returns the value. The reason given was that GCC builds a returned optional through the stack and then loads it back as one word, which stalls. That part is true, but the cost only matters if these readers sit in a per-line loop. My understanding is that they run a few dozen times in a default job (callgrind), so the roughly one nanosecond per call is not worth tying correctness to a private layout that a future libstdc++ could change.

So I am dropping `engaged` and the `<bit>` include, and returning the plain value everywhere. In place of the old comment I will write one next to `optionalOf` that records the trade-off: what GCC does, the measured cost, and why nobody pays it per line. That way nobody reintroduces the trick without knowing the numbers. I am not trying another register-friendly construction, such as a custom return type or a different sentinel scheme at the boundary. The `NoValue` sentinel already keeps optionals out of the inner parsing, and only the boundary conversion is affected.

The edge cases stay the same. `optionalOf(NoValue)` still yields nullopt. `DateTextToDayMinutes` still rejects `days > max / 1440` before multiplying, so `days * 1440` cannot overflow. `TimeStrToInt` still throws `notATime` when the total is outside int32 range, so the narrowing cast stays in range. The old comment mentions a test that checks the bit-cast result. That test probably exists only to guard the layout, so I need to find it and either remove it or turn it into plain value checks: negative, zero and boundary times, and day-minute values near the overflow limit, each compared for engagement and value.